Pressing F5 ("Play now") in the main window while the file list is empty should be a quiet no-op. It must not show an error dialog, open any modal window, or take focus from the main window. A user who hits the key by accident on a fresh start should see nothing happen.

Only a test is added here. It opens the main window with Start(), sends F5 with QTest::keyClick, and then checks three things: dialogs.errors is still empty, the window is still active, and QApplication::activeModalWidget() is null. I still need to read the play-now handler on TForm1 to see what it does today when the list is empty. It probably goes on to build a playlist or launch playback and may report an error or open a modal. If it does, the handler needs an early return when there are no items, and other files will change with it.

I check all three things because each one catches a different mistake: an error message through the dialogs fake, a progress or preview window left open, and a lost focus. The test leaves out any check on a playback backend call, since its only promise is that nothing visible happens.